When a file is replaced through a temporary sibling, the new file gets the default permissions rather than the permissions of the file it replaces. A private file can therefore become more widely readable once it is rewritten. Callers should be able to ask that the replacement keep the target's access (permissions, owner and group) from the first byte written.

AtomicWriter::ThroughTemp creates the temp name, opens it with kCreateNew using PermOf(opts), records it with the tracker, and builds the writer. Nothing carries over the access of the existing destination. Fixing the mode after the rename would leave the data readable while it is being written. So right after the open succeeds, and before any bytes go in, I copy the destination's access onto the open file through the file system. That only happens when the caller asks for it with the new CreateOptions flag. Making it opt-in leaves current callers unchanged.

A missing destination just means a first-time create, so ErrNotExist is ignored. Any other failure has to close the handle, remove the temp, and return the error before the tracker sees the file, so nothing is left behind. The FileSystem base gets a default CopyAccess that does nothing. PosixFS needs fchown followed by fchmod, and FaultFS needs an op it can fault so tests can inject failures. Tests should check that the mode is copied, that a missing target is tolerated, and that on an injected failure no temp is left.